In the pile diagram, the Mmax value block is placed at whatever free spot lies nearest the maximum-moment mark. That spot can sit on the moment plot's hatching, which gets cut out under the text. It can also land in a neighbouring column, since other columns only cost more and are never ruled out. The value then reads poorly and can look as if it belongs to another plot. The block should stand inside the moment's own column and clear of its hatching whenever there is room. Only when there is no room should it fall back to the nearest free spot.

Right now, Scene::Free lets any label stand on soft lines. The padded box is tested against the frame, against the other label boxes, and against hard segments only. Soft segments (the hatching) are skipped, because the hatching gives way to a label. PlaceNear searches a grid of candidate positions around the anchor. Positions outside [regionLeft, regionRight] get a cost penalty but are still allowed. It takes the cheapest candidate for which Free holds and whose leader crosses no other label. Diagram calls it once for the Mmax/lm block at markX_, markY_, with pm.colLeft and pm.colRight as the region. The block therefore often lands on the moment hatching, or in the next column when that happens to be closer.

I can see two fixes. One is to raise the out-of-region penalty. That only shifts the balance: the block could still land on hatching, and it could still leave the column when a far cell is free. The other is a strict mode for PlaceNear, which I'm taking. In strict mode, any candidate whose box crosses regionLeft or regionRight is dropped outright. Each remaining box is checked by Free with a flag saying it must also keep clear of soft lines. The caller tries the strict mode first and falls back to today's call if that fails. Both arguments default to false, so every other caller keeps its present behaviour.

Inside Free, the soft-line test needs a wider box than the hard-line test. Vertically it uses the same kPad plus kDescent padding, but horizontally it extends kSoftClear, set to 1.0, on each side of the text. The 1.0 is there because hatching lines are horizontal and end at the moment curve; the label should clear those line ends by a visible margin and not just touch them. The cells looked up in the grid must come from that wider box when the flag is on, or soft segments lying just beyond the padded box would never be checked. The loop also now skips gone segments before anything else, so cut-out pieces never block a label.

Edge cases. If the moment column is narrow, or its hatching fills every height within reach, strict placement fails and the fallback puts the block where it goes today. Nothing is lost in that case; it only behaves as before. The strict region check compares x and x + w against the column bounds exactly, so a block wider than the column always falls back. Leader rules stay as they are in both passes.

The call site builds the three lines once and passes them to both attempts. That means the text is identical whichever attempt places it. The strict pass must not leave anything behind when it fails, which probably holds because PlaceNear only adds boxes once it succeeds. I still need to confirm that.

The figure test should pin the outcome down. First, gather the bounding box of the block's texts. Second, find the moment plot's value axis, the lowest horizontal thin line in that part. Third, require the block to lie within the axis span widened by 2.5 mm on each side, which is how far the column's edges sit out from the axis. Fourth, every other horizontal thin line of that plot at the block's height must end more than 0.9 mm short of either side of the block. The 0.9 is a little under kSoftClear, to allow for rounding.